The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Many lines run well past the width the rest of the code keeps to. Switch cases are crammed onto single lines, and test tables pack several cases per row. This makes files hard to read side by side and makes review diffs noisy. I want every source, header and test file in one consistent style: one line per statement in function bodies, and long lines wrapped to a common width. No behaviour, output text or test expectation should change.

At the moment the km helpers are written very compactly. Format_Km, Format_Km1, Format_Km2, hm_to_KmText, Pad_Code4, Pad_Code8, TrimOpt and Is each have their whole body on the same line as the signature. The overflow check in ToInt16 also sits on one long line. The signatures of Locn_Position_Word and Landmark_Description run past the width most of the file keeps to. The same habits show up elsewhere: one-line bodies such as SQL_Str, IsDateSep and the Min_I/Max_I family, case labels in XML_Escape with the statement and break on one line, and launcher wrappers like Start and OpenWebPage on a single line. Nothing is wrong with how any of this behaves. The problem is that the style is not applied consistently, so each hand edit drifts a little further.

I don't want to fix this by hand, one file at a time. That would just produce a new inconsistency. Instead I'll set the project's formatter settings so that short functions are never collapsed onto one line, case labels get their own lines, and the column limit is narrower than the current long lines. Then I'll reformat every file in one pass. That way the rule is written down and can be re-applied, and later changes stay small. I'm keeping the formatting-only pass separate from any logic work so that it is easy to review as pure layout.

The part that needs care is anything whose meaning depends on exact text. In KmKey the overflow message is built by concatenating several pieces: "Overflow: km ", the fixed km value, " is out of the range of whole ", the unit chosen by scale == 10, " (", lo, " to ", hi, and ")." Rewrapping moves the " (" piece onto the line with the unit choice. I need to confirm that every literal keeps its leading and trailing spaces so the message box text stays the same. The same applies to Floor_I's message in the other source, which is split across two lines. In Landmark_Description the Trim call over two substr pieces is just wrapped. The offsets p - 1 and c must stay as they are.

In the header, the trailing comments after Format_Km1, Format_Km2, Format_Km2_Right6 and hm_to_KmText get realigned. The declarations of Landmark_Description and Locn_Position_Word wrap the same way as their definitions, so the header and source read alike. The comments themselves, such as "##0.0" and "Format_Km2 padded left to 6", stay word for word.

The test files change too. The KmText and KmKeyTest case tables are currently packed several entries to a row, and they get reflowed. I'll check that every tuple survives intact, for example the {999.999f, "1000.0", "1000.00", "1000.00"} and {3276.7f, 32767, 327670} rows. Reflowing initialiser lists is exactly where an entry could be dropped or merged without anyone noticing.

Since behaviour should not move, no new test cases are needed. The existing suite has to pass with identical expectations, and that is the real check that the reformat was purely cosmetic. It would also be worth adding a formatting check in the build so that unformatted code is caught. Whether the project's build setup can run such a check easily still needs a look.